The transfer tests cannot yet cover a drive that changes while the window is asking a question, for example a file swapped for a pipe, a link or a huge file just as a box comes up. Several tests also need the process's memory capped before a hostile listing or import runs, and today that cap is written inline inside a single test. The tests need a way to act at the moment a box appears, and one shared way to cap memory, so that new tests of these hostile drives stay short and consistent.

The fixture holds a plain testsupport::ScriptedPlatform, which answers boxes from its script and records them. Nothing runs when a box is shown, so a test cannot change the drive between the question and the action that follows it. I plan to derive a small platform from ScriptedPlatform that overrides Show, calls an optional std::function with the box title, and then hands off to the base. Keying on the title lets a test pick the box it means, such as MediaTitle or InsertTitle. Because the hook is empty by default, existing tests behave as before. This relies on Show being virtual in ScriptedPlatform, which I still need to check.

The memory cap currently sits inside NoFileLargerThanAPuzzleFileCanBeIsReadOrImported. It reads the page count from /proc/self/statm, multiplies by the page size, adds 1 GiB, and sets RLIMIT_AS to that value. I will move it into a static CapMemory on the fixture that returns whether setrlimit succeeded. The test keeps answering "no limit" when it fails. The includes it needs move to the fixture header, and the test file drops sys/resource.h and fstream. unistd.h stays there, and the header also includes it because sysconf now needs it there.

The cap must only be applied inside RunInChild, because RLIMIT_AS cannot be raised back by an unprivileged process. If the statm read fails, pages stays 0 and the cap becomes 1 GiB, which probably fails rather than hangs. New tests should change a set file from inside the hook and then assert the refusal reasons, such as "link", "not a plain file" or "too large".